There is a race between two devices editing one idea. Device A lists the idea while B's new revision is only partly uploaded. B's upload then finishes before A posts its own version. A's post still claims the revision after the one it saw in part, so it replaces a whole revision A never had, and B's edit and take are lost. The service should turn such a post away, and later passes should leave both devices with B's edit and take and with A's version kept as a copy. This must hold whether A lost its summary or edited the revision below.

The service side is getting a way for a post to name the revision its client saw held in part. CloudStore::PostIdea is taking an overPart argument and answers Stale unless the newest stored revision is exactly that one and its state is still 1, meaning in part. The service tests cover the protocol itself. What is still missing in this file is an end-to-end check that the client really sends that revision and recovers afterwards. My guess is that this is the client code changing alongside, but I still need to confirm what it sends. The sibling test for partly uploaded revisions covers a different race: A posts while B is still in part, and B gives way afterwards. This one covers the window where B finishes between A's listing and A's post.

To make that window appear on demand, I hold both devices at exact points. B has to run over the plain request frame so its post hook exists, so I rebuild it the way the sibling test does. B is held once the service has answered its post. At that moment the service shows revision 2 in state 1, and I assert both. A has no post hook, so I hold it in its host's onBegin callback, only for an Upload of this uuid. That is the point just before it posts, after it has listed the revision in part. Then I release B, wait for it to finish, and check that the state is 0 so B's revision is really whole. Only after that do I release A.

Three tests now want the same "hold the first answered post of this idea" latch, and two of them already have their own copies. I move PostLatch into the shared latch header next to RequestLatch, with answered defaulting to true, and the other copies go. The header then needs juce_core for juce::Uuid and juce::String.

The test runs two threads and has to clean up after a failed ASSERT. A small Join struct releases both latches and joins both threads in its destructor. That way an early return can neither hang nor abort on a joinable std::thread. Results come back through std::atomic<int>, because they are written on other threads. I clear both hooks once the threads are done, so later syncs are not held.

The key assertion is that ServiceRevision stays 2 after A's pass, since A must not have replaced B's revision. After two rounds of syncing both devices, I check three things. Both documents must equal B's edit byte for byte, and I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print whole documents. take2.wav must exist on both devices. A's earlier version must appear among the other ideas on A as a conflict copy.

I run the scenario twice, with SCOPED_TRACE labels. In the first run A's cache summary is deleted, so nothing tells what its document is based on. In the second, A has saved an edit of revision 1. Both are real ways for A to hold a version over the revision below, and the client may treat them on different paths. Each iteration uses a fresh idea. The copies found are added to `made`, so the second iteration's search for A's copy does not match the first one's leftovers.